Today, choosing "Exclusão" for an event that has to be excluded by an S-3000 of its last receipt builds nothing. The run only gets a validation line saying the exclusion by S-3000 is not yet available. The period events (S-1295 contingency, S-1298 reopening, S-1299 closing) are also not built when their boxes are ticked. These exclusions and period events should really be produced, with the reopening and closing asking a Yes/No question for the run's period before they go ahead. The point is that users can finally send these events.

Right now `Constroi` checks `exclusaoS3000` and the Exclusão operation, then asks `GeraS3000()` for a function pointer. That always returns nullptr, so the frame logs "do S-xxxx pelo S-3000 ainda não disponível" and builds nothing. In the registry, the S-1295/S-1298/S-1299 lines and the S-3000 line have a box but no `gera`. S-3000 has `tipoReg = -1` ("not registered"). The `confirmacao` field is a fixed `const char*`, which cannot carry the period into the question.

I'll remove the `TFuncaoExclusao`/`GeraS3000()` indirection and have `Constroi` call the exclusion hand-over directly. That hand-over is an S-3000 of the record's last receipt, registered as the excluded record's own event with OPCAO 3. I keep a single dispatch in `Constroi` and do not add a second path. `GeraS3000` then becomes a real builder on the S-3000 line, next to the period builders. `confirmacao` becomes a function of the period string, because the reopening and closing questions name the period. Answering No unticks the box. The period events and the exclusion line read no source row, so they get a `semRegistro` flag meaning "built once per run, no dataset". The S-3000 line also gets a record type of 0 and a TIPO text.

One edge case: when the excluded event has no registry line, the S-3000 falls back to registering under its own code without a record. The context needs to hold the closing indicators and the exclusion tab's fields, and the registration start for another line's record has to be exposed. The builder-reads-columns test must skip the structure lookup for `semRegistro` lines. The old test, which expected the "not available" validation, becomes a check that a table event excludes itself with no S-3000 added and registers with OPCAO 3. The S-3000 hand-over gets tested with the exclusion builder over a history.